The sync commands pause, sync_now, allow_mass_change, restore and delete_remote take the whole application state even though they only touch the engine's shared state. Because of this, callers and tests have to build a full app state just to exercise them, and the signatures hide what each command really depends on. They should accept only the shared engine state they use.

Right now every one of these commands takes a const AppState& and immediately dereferences app.shared, either binding it to a local engine::Shared& or calling app.shared->wake() directly. Nothing else on AppState is read. I'll make each function take engine::Shared& instead. The bodies stay the same: they keep setting paused or mass_change_allowed, updating status, routing paths and waking the engine. The header then needs engine/shared.h and no longer needs lib/app_state.h. I'm using a non-const reference rather than a pointer because the functions mutate atomics and call wake(), and a null shared was never a meaningful case.

The registration code keeps capturing app and passes *app.shared at each call. The backup commands get the same treatment with *app.backup. Commands like open_folder and backup_open really do need more of the app, so they keep AppState. The existing tests should switch to pause(*app.shared, ...) and the like, and keep checking the same things. Those are the paused flag, the state changing to paused or syncing, exactly one wake per call, the mass-change permission surviving a later pause and resume, sync_now emitting no events, and delete_remote's refusal texts. I'd also check that nothing else calls these functions with the old signature.